The month calendar's navigation labels are public, reassignable pointers, so outside code can swap in other labels. Its colour set can also be copied, and a copy keeps repainting the original calendar. Both should be impossible at compile time, so the control keeps its own labels and colours only move through Assign.

Today lblPrevMonth, lblNextMonth, lblPrevYear and lblNextYear are plain public QLabel pointers. The TCnMonthCalendar constructor fills them in its body by calling InitNavLabel, and anything outside can overwrite them afterwards. I make them const pointers. A const member has to be set in the member initializer list, and members are initialized in declaration order. InitNavLabel builds the labels, and the colours have to exist before they do, so I declare the labels after FCalColors, in a trailing public section at the end of the class. Keeping them public leaves the existing callers working. InitNavLabel now runs before the constructor body, so font() may not yet hold the control's face. I take songFont() there instead and accept that later font changes do not reach the labels.

TCnCalColors holds its owner calendar. A copy would keep that pointer and repaint the original calendar when the copy's colours change. I delete its copy constructor and copy assignment and leave Assign as the way to copy colours. The tests should check both facts with static_asserts: TCnCalColors is neither copy-constructible nor copy-assignable, and each label member's declared type is const.